When the settings file cannot be read cleanly, or the calibration cannot be saved, the program says too little. The warnings from reading it go nowhere, and the save-failure boxes never give the path or the reason. Users need both, so they can fix the file or its location.

Right now main builds a SettingsFileStore from the default path and calls loadCalibration. Whatever the store noticed while reading is dropped. At the end, if saving fails, each text from settingsFailureMessages is shown in its own SDL message box, and none of them says where the values were meant to go or what went wrong. I'll print each entry of settings.readWarnings() to stderr right after loading, prefixed "veltrane: ". That matches how a command-line tool reports problems and keeps the GUI quiet at startup.

For the save failure, I'll keep the boxes' existing texts exactly as they are. I'll only append a paragraph to the first one with settings.failure(). I'm not adding a new box, because that would change how many dialogs appear.

This assumes settingsFailureMessages always returns at least one message, and that failure() is non-empty and contains the path once a save has failed. Both still need checking in the store. A test should cover two things:
- the warnings appear on stderr
- the first failure text ends with the added sentence, while the other texts stay byte-identical